The command-line backup tool builds its own backup store and allow-list by hand over the work folder. The GUI's backup-bin window does the same. Both should read the same store and allow-list that the scan program uses, so they cannot drift from what a scan actually writes.

Right now main constructs a CBackupStore over GetWorkDirPath() and a local CAllowListFile, then hands them to CBackupBin. The GUI's RunBackupBin has the same three lines, and the scan path gets its services from CPlatformServices. That gives two separate places that decide which store and allow-list are "the program's". If the platform layer ever changes how it builds them, the restore and delete commands would quietly work on something else. I'll create a CPlatformServices, take its CScanServices with Get(), and pass *services.pBin and services.pAllow to CBackupBin. That lets me drop the direct AllowListFile and BackupStore includes.

The comment says nothing here creates the folder. I still need to check that building CPlatformServices and calling Get() does not create the work folder or load anything heavy, like the engine, just to list or restore backups. I also need to confirm pBin is never null here.

A test should pin down that restore and delete against an empty or missing work folder leave it uncreated, and that numbers still resolve to the same backups as before.